Reading a plate from the plate store, or asking for the capacity of the volume behind a store folder, can hang for as long as the store's mount stays unresponsive. The daemon needs both answers within bounded time, with a reason given when no answer comes.

Today `readStoredPlate` promises only the picture and metadata kept under `key`, and `volumeCapacity` promises only a capacity or none with `why`. Neither says how long it may take. Both touch the filesystem where the store lives, and a stalled mount (a network share, say) can probably block those calls for an unbounded time, holding up the caller. Setting a timeout on each call site would leave every caller to handle the stall again. So I am putting the bound into the functions themselves and stating it in their comments: about 35 s for `readStoredPlate` and about 20 s for `volumeCapacity`. `readStoredPlate` has to report the lapse through its existing `failure` field, and `volumeCapacity` returns none and fills `why`.

The implementations still need a look. The blocking filesystem work probably has to run off the calling thread, with a wait that gives up at the limit. The hung worker is then left to finish or stay stuck on its own without the caller touching the result afterward. Callers that treat an empty `failure` as "asked" probably need checking so they don't mistake a timeout for a missing key. A test should point a store at a path that blocks and check that each function returns near its bound, with a non-empty `failure` or `why`.